Closing the main window while an acquisition cycle is running does not work reliably. If the acquisition has reported a problem, for example the request to connect the Korvidan to the serial port, the open message box blocks the main window, so a close from the window manager never reaches it. While the close waits for the cycle to end, the "Temporäre Daten werden in die Datenbanken geschrieben. Bitte warten..." box is not kept painted. Any further box the ending cycle raises, such as the failed alarm sound, can hold the close up again. A close during a cycle should finish, merge the rows and keep that box visible, even when nobody answers any box.

At the moment `TForm1::FormClose`, when a cycle is collecting, shows `DialogExit`, runs `processEvents` once, calls `ProcessMessages`, sleeps a full second with `Sleep(1000)`, and then goes to `StopAcquisition` and `MergeAfterStop`. During that sleep the window thread handles nothing. The exit box may never get painted, and the serial port's notifications for the running cycle are not delivered. `StopAcquisition` probably waits for the data thread in a similar blocking way; I still need to check how it waits. Meanwhile `ShowMessage`, even when called from the acquisition thread, queues a `QMessageBox` that runs `exec()` on the window thread. That box is modal and runs a loop of its own.

So there are two causes. First, a box reported by the worker thread is application-modal. While it stays unanswered, `QGuiApplication::modalWindow()` is set and the window manager's close cannot reach the main window. Second, if the close does start, any box the ending cycle raises, such as the alarm-sound failure from `ValueBoard`'s media player, starts a nested `exec()` loop. It sits inside whatever the window thread was doing, so the close cannot go on until someone answers it.

The fix in `ShowMessage` is to keep modal `exec()` only for calls made on the window thread, where the caller expects to get control back after the box closes. Boxes queued from other threads become heap-allocated with `WA_DeleteOnClose` and are shown non-modal. The box has to be set to `NonModal` explicitly, because a `QMessageBox` is modal from the start. `ReleaseBox` then moves into the `finished` signal instead of following `exec()`. The header comment needs to say that such boxes block no window and nobody waits for them.

For `FormClose`, I'd rather not sprinkle `processEvents` calls around. Instead I want a helper that spins short `QEventLoop`s, each quit by a 10 ms single-shot timer, until a predicate holds or a timeout passes. A fresh loop each round matters: if the application's loop is told to quit, the nested loop ends instead of hanging. The close then works like this: make `DialogExit` application-modal so the other windows can't start anything meanwhile, wait about a second while handling events, and if the data thread is valid, call `Terminate()` and wake `FState`. It then waits with no time limit until `Finished()`, still handling events. Only after that does it call `StopAcquisition` and merge. The wait has no limit on purpose: the cycle has to end cleanly so its rows reach the database.

There are edge cases. The second cycle's listen window has to run out while we wait, so the port must keep delivering, and that is why events have to be handled. The unanswered "anschliessen" box left by the first silent cycle must not count as modal. The sound box appears while the exit box is up and must not stop the wait. For the test to drive this, the scripted `User` needs a way to leave boxes unanswered and a hook just before the start answer, which can switch the simulator silent.

The test should make the bus go silent after the version read, so that the first cycle leaves its box open. It then turns the bus back on, waits 1.5 s into the next cycle and closes the window through `windowHandle()->close()` from a timer. The assertions: no modal window at close time, the acquisition ends, exactly 2 rows are stored, and the close takes less than `kListenMs + 1000 + 8000` ms. An observer timer should see the exit box, with both texts, for at least half of that time. The sound box has to have appeared during the close, the temp data has to be merged, and `Korvidan1_Temp.DB` has to be gone. A 60-second fallback closes all boxes, so a regression fails the test instead of hanging it.